The Table property page's "..." button opens the file dialog only for existing files. A developer cannot name a database or table file that does not exist yet, to have it created when the page is applied. The dialog should accept new file names, with no overwrite question unless one is requested.

Today QtHost::showFileDialog always calls QFileDialog::getOpenFileName. Its title defaults to "Open", and the parent is dialogParent_ or the active window. An open dialog rejects a name that does not exist. So once the page stops disabling txtDatabaseName and starts offering to create missing databases, the "..." path is the only route still limited to existing files. The FileDialog gains a save mode that it reports through SaveStyle() only while ShowSave runs. In the Qt host I branch on that and call getSaveFileName for save-style dialogs. The caller creates the file, so Qt's overwrite confirmation must stay off by default. I pass DontConfirmOverwrite unless the dialog's flags include OverwritePrompt, in which case I pass default options. The default title becomes "Save As" for save-style dialogs. A non-empty DialogTitle still wins.

I compute the parent and title once and share them between both calls. That keeps ViewSurface::flushAll and the cancel handling the same for both paths. The headless host should record SaveStyle in FileDialogShown so tests can check it. A test should pin down three things: PageTable's dialog is shown save-style, the flag clears after the call, and the default title depends on the mode.